When an old-format (version 1) book is converted, the new file stops being locked before it is renamed over the original. For that moment another process can open or change the half-installed file. The converted file should stay locked until it carries the book's name.

In ConvertVersion1 the converted data goes to a temporary file through `New`. After a retried flush, the code calls `New.release()`. It then copies the original's permissions onto `Temp` and uses a retried `std::rename` to move `Temp` over `Name`. Because the release comes before the rename, there is a window where the finished file is unlocked at the temp path, and also under the real name right after the rename. I infer that release drops the lock, judging by the intent. Another instance could grab it in that gap.

The fix is to move `New.release()` to after the rename block and before the `!Ok` cleanup. The failure path still releases before `std::remove(Temp)`, so the temp file is not deleted while held. I still need to check that renaming an open or locked file works on every target platform, especially Windows. If it does not, the retried rename will report WriteFault. A test should check that the file is still locked right after conversion and before release, and that a failed conversion removes the temp file.